The wordtree memory-limit test that sits just above one-pass capacity only feeds words starting with "qq", so every word lands in a single partition. Cover the case where words spread over two partitions, so that two tables hold what one pass holds in one, and check that it still works correctly.

Today the test memory_limits_just_above_one_pass skips unless nolimits allows it. It then builds input for 5000000 and 7900000 distinct words, each starting with the fixed "qq" and followed by a base-26 suffix of i. After the "qq", the next letter varies, but with that shared prefix everything probably falls into one partition. The two-partition split, where the letter after "q" divides the words across two tables, is never tested. That is the case where two tables together hold what one pass holds in one, and the boundary logic there could be wrong without any test noticing.

I will make the prefix a parameter next to the count. A small struct of prefix and n avoids adding a second copy of the loop. The existing "qq" cases stay as they are, and I add "q" with 6800000 words. The suffix loop keeps appending while the last character is 'q', so even with the one-letter prefix each word still gets at least one letter after it. SCOPED_TRACE should name the prefix so a failure shows which case broke. The rest of the test body, and its checks on the result, still need a look to confirm they hold for the new case.